Logging in the CRM plugin is written four separate times: CallNotifier, ZohoClient, Responder and the CRM bridge each carry their own private log helper that emits logMessage with a fixed tag. The goal is one shared way to log with a tag, so the classes log the same way and the plumbing is written only once.

Right now CallNotifier declares a private log(level, message) that emits logMessage with crm::Identity::WriterTag. ZohoClient does the same thing with the same tag. Responder does it with ResponderTag, and CrmBridge has its own copy too. Every call site spells out HomePluginInterface::LOG_DEBUG or LOG_WARN. I want each class to hold a LogTag member instead, built in the constructor from its tag and `this`, probably through a helper like signalLogTag so the output still goes out through the object's logMessage signal. Call sites then read logTag.debug(...) or logTag.warn(...).

A member is better than a common base class here, because these are already QObjects with different parents. In the CallNotifier header this means including logtag.h, dropping the log declaration and adding the member. The source file drops the method body, and send switches to logTag.debug.

Tags and levels must stay the same: WriterTag for CallNotifier and ZohoClient, ResponderTag for Responder. The member has to be initialised after `this` is valid; using it in the initializer list is fine because it only captures the pointer. A test should check that send still emits logMessage at debug level, with the writer tag and the encoded body.